Exporting from the window to a FIFO whose reader goes away part way through should not kill the whole application. Today a broken pipe during the background export can end the program, so the window and any unsaved state vanish. That export should fail with a message instead, and the program should keep running.

ExportController::start launches a std::thread that calls mJob.exporter->write on the job's target and then reports back to the window's thread. Targets can now be FIFOs written in place. When the reader closes its end, the next write raises SIGPIPE. By default that signal ends the process, so the export never gets to report a failure. The fix belongs in the worker, before write runs. I call a helper from ReplacingFile.h, failBrokenPipeWritesInThisThread, which presumably blocks or ignores SIGPIPE for this thread only. Then write gets EPIPE and turns it into an error result. I prefer this to ignoring SIGPIPE for the whole process from the window's setup, because it keeps the change local to the thread that does the writing and leaves the rest of the program's signal handling as it is.

I still need to check how the helper handles a signal that was already pending, and whether EPIPE reaches the writer's error() as readable text. A test should start an export into a FIFO, close the reader part way, and expect a failed result while the process stays alive.